Right now, asking a client or an inspector for its header while no region is open gives back one fixed "the handle holds no region" failure. Every other call on that handle names it as a closed client or a closed inspector. The header refusal should say the same thing for each kind of handle, so callers get consistent diagnostics.

Today `header_info` in the api reports helpers hard-codes `fail(VORN_ERR_CLOSED, "the handle holds no region")` when the report is empty. The client and inspector files are moving their other refusals onto `ErrorCode` values, such as `kClientNotOpen` and `kInspectorNotOpen`, through `vorn::fail`. Once that happens, the header path is the one spot that still gives a generic message. The shared helper can't tell which handle called it, so I'll let the caller pass in the `ErrorCode` to use. The other option is to check the optional in each caller before calling the helper, but that just copies the same check into every place that calls it.

The declaration gets the `closed` parameter, and the header now includes `errors/error_code.h` for the type. The definition changes to match. The `vorn_client_header` and `vorn_inspector_header` calls need updating too, and any other caller should be searched for. A test should close each kind of handle, call its header function, and check that the refusal equals what that handle's other refused calls return.